The score server sometimes turns away genuine submissions. The game scrambles the payload and then replaces certain characters with five-character placeholders such as "*!A!*". The scrambled text itself may contain "*" and "!", so the Score the server receives can hold runs that look like placeholders but are not. Reading them as placeholders breaks the payload, and the request is rejected. The server should recover the text the game actually sent and accept the score. Ordinary requests must be read exactly as they are now, and hostile input must not cause unbounded work.

Today `DecodePlaceholders` scans from left to right. At each position it checks for "*", "!", a letter, "!", "*", and if the letter is in `kPlaceholders` it emits that character and moves on five places. `EncodePlaceholders` leaves "*" and "!" unchanged, so two things can go wrong. A scrambled text holding a literal "*!A!*" is read back as "&", which makes it four characters shorter and ruins the payload. A scrambled "*!L!" followed by ">" is sent as "*!L!*!G!*", and the left-to-right scan reads that as "<" then "!G!*". In the first case `ParsePayload` fails and `ReadRequest` returns nullopt.

The encoding is what the game sends, so I cannot make placeholders delimit themselves. The server has to consider more than one reading. The first reading is the current left-to-right one. Each further reading repeats the decode but takes one of the placeholders found in the first pass as plain characters. That fixes the literal case, and it also fixes the overlap: once the "*" at the start of "*!L!*" is treated as literal, the scan picks up "*!G!*" four positions later and yields ">".

To do this I will pull the match test into a helper, `PlaceholderAt`, and write one `Decode` function. It takes a position to read literally and an optional vector that collects where placeholders start. `DecodePlaceholders` becomes `Decode` with npos and no vector, so its behaviour stays the same. The new function returns the plain reading followed by the alternatives, and stops at a limit; a limit of zero gives an empty result. The Score length is already capped, and a cap on readings keeps the number of decode and parse passes bounded. The header needs the function, the limit constant and updated comments, including on `ReadRequest`.

`ReadRequest` will try the readings in order and take the first one that parses. If that payload names another game, the request is refused rather than searching further, which keeps today's game check. In almost every request the first reading parses, but every reading is still decoded before the first is tried.

Tests should cover several cases. A name whose scrambled form is a literal "*!A!*" should fail under plain decoding but be read correctly by `ReadRequest`. For the "*!L!>" overlap, the text sent should be among the readings, with the first reading equal to `DecodePlaceholders`. The readings of "x*!A!*y" should come in order as "x&y" then "x*!A!*y". The limit should be respected, and a limit of 0 should give nothing.